The pigeon viewers, such as the children window, find their pigeon by the ring in wclave. When several pigeons share a ring, or one has no ring, they show the wrong pigeon's children or caption. A viewer should show the pigeon of the register row it was opened for.

Today Hijosp takes its caption from common::vars().wclave. It queries Palomas for rows whose ppadre or pmadre equals that ring, and it keeps a recordset only to test for emptiness. Each list item's tag is the child's ring. Because a ring is not unique, a later row that shares a ring inherits the first pigeon's children. I want every viewer to resolve its pigeon the same way, from a Palomas row. So I am adding one helper in the viewers header, next to endViewer. It returns the ring for the caption and the link ring from common::RegisterPigeon::linkRing, which is empty when the pigeon owns no links. I prefer this to having each viewer call registerPigeon and handle the fallback itself.

Row -1 keeps the old behaviour: the wclave ring serves as both caption and link ring. A row that is gone yields an empty ViewedPigeon. Hijosp then takes a row in its constructor, tags items with rowid, and lists nothing when the link ring is empty. Tests should cover shared rings, an empty ring, row -1 and a missing row.